When the recommendations editor is opened from its command, its grid can come up scrolled sideways. The person-group column then starts off the left edge, and the current cell may be out of view. The same happens again after pressing Fix and then Unfix. The editor should open with the first column at the left edge and the current cell visible. This should hold the first time it is opened, when it is reopened, and after Fix and Unfix.

The grid is filled and given its current cell while the window is still hidden. When the window is shown at full size, the view probably still carries a horizontal scroll position worked out for the hidden, smaller widget. The grid tests and the client and food editor tests in the other files point the same way: a current cell set before showing, plus fixing or unfixing columns, leaves a cut or scrolled-away first column. The fix belongs in StringGrid itself, so that every window benefits. Patching the scroll position in each window after show would not cover them all. This file only needs a regression test for the recommendations editor.

The test opens the editor through FuehreBefehlAus twice, because the single instance is reused and a reopen must behave the same. After processEvents it checks three things: columnAt(0) is 0, the horizontal scrollbar is at 0, and the current index's visual rect lies inside the viewport. It then calls Button1Click twice, to fix and unfix, and checks that column 0 is back at the left. It closes with BitBtn1Click so the second pass starts fresh. It needs QScrollBar included.